The log channel tests cannot be built on every platform we target. Two of them simulate a full disk by capping the process's file size through POSIX resource limits, so the whole test file pulls in headers and helpers that do not exist on Windows. Because of them, the rest of the file cannot run there either: file naming, rotation, appending across sessions, console error lines and concurrent writers. I want these common channel tests to build and run on every OS. The full-disk checks should stay intact and keep running wherever a file size limit can be set.

The channel test file mixes two kinds of cases. Most of them, like rotation, MaxFilesKeepsTheNewestFilesOfThisLogger and ConcurrentWritersKeepEveryLineWhole, only use the filesystem and the logger. Two depend on the OS. AWriteFailureIsReportedOncePerEpisode and the parameterised RecoveryTest use FileSizeLimit from the file-size-limit helper to cap how large files may grow, which makes writes fail partway. That helper needs rlim_t from sys/resource.h, and the file also includes csignal, probably so the file-size signal can be dealt with. None of this exists on Windows, so the whole translation unit fails to build there, and the portable cases are lost along with the two that really need POSIX.

I could wrap the two tests in a platform preprocessor guard and leave them where they are. But the project is already splitting platform-specific cases into files of their own: the OS-layer test is being cut down to what every OS shares, with a per-OS file for the rest. I'll follow the same pattern. The full-disk cases move to a separate log_channel_full_disk_test.cpp, which the build can compile only where rlimits exist. This file keeps only portable code, and its header comment will point readers to where failed-write coverage now lives.

The tests should move unchanged, because their assertions are carefully tuned. The episode test first writes 50 lines so the log file is larger than what the stderr capture needs, since the limit applies to every file in the process, the captured console included. It then expects exactly one "Write failed" line per episode and none after a successful write. RecoveryTest begins from three whole lines on disk, 294 bytes, and allows 294 + 50 bytes, room for half a line. In buffered mode it keeps writing until line 700 so the buffer actually reaches the file while the limit holds. It then checks that every line is whole, the numbers only increase, the first three lines are 0, 1 and 2, the last five lines are the ones written after recovery, and every line is either in the file or counted under LossSource::kWrite. Any change in the move would risk losing those properties, so the bodies, the FlushModes instantiation and its test names stay the same.

The NumberedLine helper goes with them. I still need to confirm that nothing left in this file uses it; as far as I can tell only these two tests do. The includes and using-declarations that only they needed also go: sys/resource.h, csignal, the file-size-limit header and the FileSizeLimit using. I should check whether losses.h, ReadLines and CaptureStderr are still used by the remaining tests before touching them. The console-line tests probably still capture stderr, so those stay.

Beyond this file, the build has to add the new test source only on platforms with setrlimit, and the fixture it uses has to be reachable from there. ChannelTest and its Options helper are currently defined in this file's anonymous namespace, so the new file needs its own copy or a small shared header. The TempDir helper no longer relies on mkdtemp, so it can be used on both sides without trouble.

For verification, the remaining file should compile with no POSIX headers and pass as before. On Linux, the moved tests should report the same names, including the flush_every_line and buffered variants, so the coverage can be seen to still be there.